When the run store is unreachable, because the database drops, the server restarts or the SQLite file is locked, the station has no way to wait for it. A run it cannot write is lost. Boards keep passing through the line, so the station should wait a bounded time for the store to come back, without losing a result. Runs it still cannot deliver should be kept locally and delivered later, including on demand without testing boards. History should also accept an end bound and real ISO 8601 times with zones, and it must never create or upgrade the store it reads.

Today `station` takes `--store` and nothing governs what happens when that store fails. I think the store is opened and written directly, so a store fault probably aborts the recording of a run. `history` accepts `--serial`, `--die` and `--since`. The old `IsDate` check in the station commands only checks that the first ten characters look like YYYY-MM-DD. The help says `--since` takes "YYYY-MM-DD or a time after it", and the bound is compared against UTC times in the store with no zone handling. `history` also opens the store through the same path a writer uses, and that path creates and upgrades it.

The store layer is gaining a `StoreUnavailable` error for passing faults, a `key` on each run so that writing a run twice records it once, and a `recordRun` call. The station side needs two options. `--store-retry S` runs from 0 to 86400 and is not integer-only, with a 60 s default that the recipe can carry as `storeRetrySeconds`. `--sync` only writes the journal to the store and then ends. Both go into `stationOptions` next to `--store`, and through `StationCommand` into `StationArguments`. I'd rather wait and then journal than block forever, because a board that waits forever stalls the whole bench. Journalling without waiting would make every short network hiccup leave a backlog.

The journal's location has to be predictable for an operator, so I document it. It sits beside the recipe as k350a.journal, or k350-station.journal without a recipe. The help also has to describe the "waiting for the store" port state, and say that leftover runs are written at the next start or with `--sync`.

For `history` I add `--until` to `historyOptions` and to `Options`. `Options` already holds an `until` for report, and history's line declares an `until` of its own. The help text now defines the accepted forms. A bound is a date, or a time with an optional seconds part, separated by T or a space. It takes Z or an offset such as +03:00, and a value with neither is local time. Both bounds are inclusive. Since the filter holds a `before` bound that is exclusive, the conversion probably has to move an inclusive until to the next second or day. That belongs to the time-bound parsing, which I still need to check. I also state that history opens the store read-only and never creates or upgrades it.

Tests should pin down several things. `--store-retry` outside 0..86400 is rejected. A date given to `--until` includes the whole day, and an offset converts to the correct UTC. A local time without Z or an offset follows the local zone. History against a missing SQLite file fails and does not create the file. A run written from the journal twice appears once. `--sync` with an empty journal ends cleanly. The usage summary lines must also list the new flags.